Lyrics lookups fail when a track's tags are long, especially non-ASCII ones. Percent-encoding can make a tag up to three times its byte length, and the resulting request address is longer than the HTTP layer will take, so the request never goes out. Such tracks should still be looked up. Addresses that really are too long should still be refused cleanly, without overflowing anything.

Today `crack` widens the URL into a 4096-unit buffer. It gives `http_crack_url` room for only 2048 units of path and 2048 units of extra info (the query). It then joins the two into `Address::path`, which holds 4096 units. The query carries the encoded artist, title and album, so it is the part that outgrows 2048 first, and the whole lookup returns false. Since encoding can triple each byte of a tag, I want more headroom everywhere. I'll define one constant for the address size instead of scattered literals. That constant sets the widened buffer, the path and extra lengths passed to the cracker, and the size of the extra buffer. `Address::path` becomes twice that size, because it must hold a full-length path plus a full-length query. The overflow check before the `memcpy` compares against that same doubled size and keeps the +1 for the terminator.

Bigger wide-char arrays mean more stack in `crack`, and `Address` itself grows a lot. I still need to check where callers keep an `Address`. If it sits on a deep stack, that may need a second thought. Addresses longer than the new size still fail in `widen` or the cracker and return false, which is the clean refusal I want. Larger requests also bring larger answers, so the fetch side probably has to cope with a failed allocation. Tests should check three things: a long, heavily encoded query near the limit cracks with path and query joined intact; one just over the limit returns false; and a URL with an empty path still gets the existing fallback.